Several test files each carry their own hand-written helper that builds a finished block of groups and runs the analysis on it. There are also duplicated helpers for setting up a run and for counting substring occurrences. The block-building copies have already drifted: the one in the unique-groups and vocabulary tests works out the low and high group sizes itself and never marks a block as present. The screen tests' copy does both through the real routines. I want one shared way of building an analysed block in the tests, so every suite starts from the same state the generator leaves.

In this test file, `finishedBlock` fills `GEN.BLOKGROUPSTANK` from the given groups. It clears and then sets `GEN.ACTIVEGROUPSIZESTANK` for each size that occurs, and sums the characters into `GEN.BLOKGROUPSGRANDSIZE`. It also sets `GEN.PROGRESSINDICATOR` to the group count. It does not call the project's routine for the low and high sizes. Instead it starts `GEN.LOGROUPSIZE` at `MAXGROUPSIZE` and `GEN.HIGROUPSIZE` at 1, then narrows them with min and max over the group lengths. `analyse` wraps this and then runs `COLLECTUNIQUEGROUPSINBLOK` and `COLLECTVOCABULARYINBLOK`. The frequency and non-unique screen tests have their own `makeBlock`. It does the same filling but calls `FINDACTIVELOANDHIGROUPSIZES`, runs the same two collectors, and sets `GEN.HAVEBLOKFLAG = 1`.

The problem is duplication that has already diverged. Two helpers claim to produce "a finished block as the generator leaves it", and they disagree on how the size bounds are found and on whether the block counts as present. If the real routine's idea of the bounds ever differs from the local min/max loop, the unique-groups tests would be checking the collectors against a state the program never produces. Keeping the hand-rolled copy also means any later change to what a finished block holds has to be made in two places.

I am moving the `makeBlock` form into the shared test support as `analysedBlock`, declared in `blockanalysis/blockfixtures.hpp`, and pointing both suites at it. I'm choosing that form over the local one because it goes through `FINDACTIVELOANDHIGROUPSIZES` and sets `HAVEBLOKFLAG`, the way the generator does. Copying the min/max loop into the shared helper would keep a second, untested definition of the size bounds alive. The same cleanup applies to the other duplicates. The `occurrences` copies and the `setRun` copies move into the shared support. The shared `setRun` keeps the average calculation but guards against an empty run so it does not divide by zero. The manual symbols-map clearing loop becomes `clearSymbolsMap`. In this file, `analyse` and `finishedBlock` go away, and every call site switches to `analysedBlock`. The local `Groups`, `list` and the pairwise helpers stay.

There are edge cases to check. These tests now run with `HAVEBLOKFLAG` set, which they did not before. The collectors probably don't read it, but that needs a look. I should confirm that `FINDACTIVELOANDHIGROUPSIZES` gives the same bounds the min/max loop did for the blocks used here. That covers single-letter groups next to three-letter ones, and the high-bit `"\xe9x"` and control-character `"\x01z"` groups. For an empty group list, the old helper left the bounds at their starting values. What the real routine does with no active sizes needs checking, though none of the cases here pass an empty block. `AllEqualAllDifferentAndCase` and the vocabulary test call the helper several times in one `Session`. The shared helper clears `ACTIVEGROUPSIZESTANK` and resets `BLOKGROUPSGRANDSIZE` before filling, so each call starts clean.

Beyond the header include and the call-site switch, nothing else in this file has to change, because the expectations are about the collectors' output, not about how the block was built. The other suites need their local copies removed, the shared header included, and their call sites switched to the shared helpers. Any remaining test file that still defines its own `occurrences` or `setRun` in an anonymous namespace might clash or shadow once the shared ones exist, so I should search for those.

The existing expectations should pass unchanged, and that is the check. The unique tank should come out in size order and the non-unique tank in block order. The type frequencies should match, and so should the vocabulary alphabet and ranks, with `SYMBOLFREQFRACTION('k')` at 0.125 over eight characters. The randomized pairwise-order test should agree across its blocks. If any of these moves, the two helpers were not equivalent, and that difference is worth understanding rather than papering over.